The files window still assumes each screen cell holds a one-byte code page 437 code. The screen and the shared frame glyphs now use Unicode characters, so this window must follow. Otherwise its down arrow, its label hit-testing and its padded "[link]" button disagree with the rest of the screen. The window should draw and recognize its frame characters as Unicode, the same way the other windows do.

Right now this window keeps kDownArrow as the byte 0x19. InLabelSet takes a std::uint8_t and compares it against screen::CellCodeOf(glyph::kCloseSquare). LinkButton pads "[link]" to the width of "[unlink]" by appending copies of the char glyph::kDoubleHorizontal. Put also takes a byte. Now the glyphs are char32_t and the cells carry code points, so every byte comparison is wrong. The padding would append a char32_t where std::string::append wants a char, which no longer gives one double line per missing cell. CellCodeOf is probably gone or going away, like elsewhere. So I switch the arrow to U'↓' and make InLabelSet and Put take char32_t, comparing directly with glyph::kCloseSquare. This follows the other windows, which make the same switch.

For the button, I build the padding with screen::Repeated over glyph::text::kDoubleHorizontal. That is the UTF-8 form, which the overview window already uses for its frame texts. The count is still kUnlinkLabel.size() minus kLinkLabel.size(). Both labels are plain ASCII, so byte length equals cells there, but the padded result is no longer ASCII. Anything that measures LinkButton's output in bytes, rather than cells, still needs a look. A test should check that the unlinked button occupies as many cells as "[unlink]" with double lines after "[link]". It should also check that a click on the close square still selects the whole label.